The differential test that compares the add-in's regular expressions with Perl's never writes named groups, atomic groups, or a named back-reference that comes before the group it names. Those paths go untested against Perl. Its filters for known Boost-versus-Perl differences are also off. Some are too broad: every repeated group that can match empty is set aside. Others miss cases: captures in look-arounds, an atomic group that is one alternative, and branch-reset numbering. The unknown-property check never fires. I want wider generated coverage and filters that set aside only real known differences.

Today the pattern generator writes only plain capture groups, non-capturing groups and case-flag groups. Its back-references are always numeric (\g{N}) and point to a group already closed. The reader now resolves named references ahead of their group by a first reading, so the generator has to produce those too. It should also sometimes write a capture group as (?<nK>..) and a non-capturing group as (?>..). To name a group by its number I need a small helper that turns a size_t into a u32string. A reference ahead points to groups_ + 1 or + 2. I only write it at depth 0 and mark it not repeatable. Perl 5.36 lets a lazy repeat of a reference to a group not yet set match any text, and I do not want to chase that. If that name never gets written, Perl refuses the pattern. Probably the comparison then just checks that both sides refuse it, but that still needs a look.

The Outline class decides which patterns fall under known differences, and it is too coarse. RepeatsEmptyGroup is a single flag, set whenever a group that can match empty has a maximum count above one. So (?:a|b?){1,3} is thrown out even though no empty iteration can show in its result. An empty iteration only shows in two cases. The first is when the least count is two or more: Boost can fail where Perl takes an empty iteration to reach the minimum. The second is when a back-reference reads a capture inside such a group. I will record each repeated-empty span with its least count and test those two conditions. New outline cases should pin both sides: (?:a|b?){2,3} counts and (?:a|b?){1,3} does not, while (?:a|(b?)){1,3}\1 counts.

ReferencesPastAtomic lumps alternatives together with skippable items. Because the alternatives of an alternation go into the same list as optional and repeated items, an atomic group that is itself a whole alternative is never caught through that alternative. The containing span must be strictly larger, and an alternative equal to the atomic group fails that test. I will keep alternatives in a list of their own, where holding the atomic span without holding the reference is enough. Look-arounds are atomic in Perl, and a capture set in one keeps its text past a failed continuation. So a look-around should also mark the item atomic, as well as empty. Test cases: (?>(B){1,3}\B)|\g{1}中(..) and (?:(?=(a))x)?a\1.

Branch reset groups (?|..) number each alternative from the same start. Outline counts straight through them now, so it resolves references to the wrong group. Alternation will take a branchReset flag. It remembers the count at entry, resets the count after each |, and ends with the most any alternative reached. A case with (?|...) and a self-reference by number pins this.

The quantifier scanner treats only spaces as blanks inside braces. Perl also skips tabs there, so I add tabs. HoldsUnknownProperty passes the property as the first argument of Rgx_ISLIKE_12 and an empty string as the second. The first argument is probably the text, so the property is never read as a pattern and the check never returns true. Swapping the arguments fixes that. A direct test should pin it: \p{Greek} and [\P{Han}] are told, and \p{L}\PL\p{Word} is not.

Finally, I will add fixed cases for the behaviours the other files change. These include case-changing repeats around \p{M} and lazy \p{L}, and quantifiers stacked after quantifiers, which must be refused. They also cover counts that never match, \o{8} and \w{a}, the flags (?uu) and (?-u), and a repeated reference ahead with (?:\k<ab>?x){2}(?<ab>a). The header comment should also mention named and atomic groups and references ahead.